Starting the live2d renderer takes longer than it needs to. The model's setting file, every file it names, and the decoded textures are all read on the render thread only after the window and GL context exist. The encoder setup also waits its turn. Reading and checking the model files needs no GL context, so that work should be able to happen on another thread while the window is being made. Only the texture upload should wait for the context. Startup should get shorter, and a bad file should still be reported with its name.

Today LoadModelJson(path) builds a State that holds the AnimatedModel read from the setting file, checks shaders(), and then emplaces the ModelRenderer. Texture decoding probably happens inside the renderer's constructor. Everything runs on the render thread with the context current, and in live2d_render_loop it all comes after SdlVideo, init, the GlWindow and glInit. I want a movable handle holding the parsed AnimatedModel and the decoded textures (load_textures over animated.data()), which any thread can build. A second LoadModelJson overload then takes that handle, moves the model into State and gives the textures to a ModelRenderer constructor that only uploads them.

The class can't simply expose AnimatedModel, because that would put internals in the header. A pimpl Contents with a friend LAppModel keeps the header small. The renderer stops being an optional, since State is now only built complete. The path overload still calls shaders() first, so a library that isn't ready fails before any file is read, and then it delegates. In the render loop, std::async with launch::async runs prepare_encoder and builds the files, and the result is fetched with get() after glInit. That means a ModelError thrown on the worker comes out at get(). A moved-from handle has a null contents_, and passing one in would dereference null, so that needs to be documented or checked. A test should show that a handle built off-thread loads the same as the path overload, and that a bad file throws ModelError from the constructor naming that file.